Undoing in the icon editor does not keep the undo history within its memory limit, while redoing does. After an undo, the stored history can stay above the configured byte budget. Undo should enforce the same limit as redo and recording, so memory use stays bounded.

Right now undo() and redo() in UndoHistory are near copies. Each takes the last state off one list, subtracts its size from bytes_, and pushes the old current_ onto the other list. Only redo() then calls trim(). Undo skips it, so when the state it moves into redo_ is larger than the one it took out, bytes_ probably ends up above maxBytes_ and stays there until something else trims. I think the root cause is the duplication itself: the two copies have already drifted apart. Adding a trim() call to undo() would fix this one case but leave two copies to drift again.

I'll move the shared work into one private step(from, to) that always ends with trim(). Then undo() becomes step(undo_, redo_) and redo() becomes step(redo_, undo_), and the header needs the new declaration. Empty lists still return nullopt. I still need to check which entries trim() drops, and make sure trimming after an undo cannot discard the redo entry the undo just pushed.

A test should use a small budget and record states of different pixel sizes. It should then undo onto a larger state and assert the accounted total stays within the limit. It should also check that redo still returns the right state.